The data pane is getting horizontal scrolling, zoom and record-by-record painting. To do that it has to ask the record-data pixmap interface for several more things: where a tick of a record falls with its fraction, how a position maps to a value that keeps its proportion when the scaling changes and back again, and which segment follows a given one. Today those vtable slots are only opaque placeholders, so no caller can use them in a typed way. They need real signatures. The test pixmap object that implements the interface must still compile and answer "not implemented" for them.

This class is a test double for IRecordDataPixMap. It stubs slots 27, 30, 31 and 36 as Reserved27, Reserved30, Reserved31 and Reserved36. They take lists of uint32_t arguments and return E_NOTIMPL. The interface header is giving those slots real meanings. Slot 27 becomes TickToPosition(reserved, record, double tick, double* position). Slots 30 and 31 become the pair PositionToValue/ValueToPosition on int64_t. Slot 36 becomes NextSegment(segment, next*, start*, end*), which returns S_FALSE when there is none. Every override here is marked override, so once the pure virtuals are renamed the old stubs no longer override anything and the class stops compiling. This file has to follow the header.

The order matters because this is a COM-style vtable. Each new method has to sit in the interface where its Reserved placeholder sat. Slot 30's three uint32_t and slot 31's eight uint32_t become two int64_t methods, and they must stay two separate entries in the same order, PositionToValue then ValueToPosition. That keeps GetPendingMask at slot 32 and everything after it unchanged. Reserved34 and Reserved37 to Reserved39 stay as they are. In this class only the names and signatures need to match, because the vtable comes from the base declaration. Still, I'll keep the declarations in slot order so the file reads in parallel with the interface.

I'm deliberately keeping these as E_NOTIMPL stubs rather than giving them behaviour. The neighbouring GetScaleRecord and GetNextRecordStart already return E_NOTIMPL, and this object apparently exists only to satisfy the interface. A fake that returned invented positions could mislead any test that reaches it. If the new DataPane scrolling or painting code ever needs these answers from this object, that should be a separate decision. I also won't touch the odd return of 0 from GetPendingMask, MaskApplied and Reserved34, since that is outside this need.

Other implementers of IRecordDataPixMap probably exist elsewhere and need the same renaming, so that still needs a look across the project. For tests, the main check is that the class builds against the new interface. A small test could call each of the four methods through an IRecordDataPixMap pointer and expect E_NOTIMPL. That would not confirm that the slots dispatch to the intended entries and not to a neighbour, since most neighbouring slots also return E_NOTIMPL.